Two object editor tests check only a single field after Apply. One covers the object-type combo, the other the sim-type combo, and each reads back one 32-bit value from the stored record. If applying one of these combos also changed some other byte of the record, both tests would still pass. I want these tests to prove that Apply writes the selected value into its field and leaves every other byte of the stored record exactly as it was.

Right now ObjectTypeItemsStoreTheirValues loops over the eleven object-type items. For each one it picks the item, clicks Apply, and reads the int32 at offset 24 of Stored(1). SimTypeIsTheItemPosition sets the sim type to index 12, applies, and reads the int32 at offset 28. Neither test looks at anything else in the record, so a stray write to another field would go unnoticed. The stronger check is to keep the bytes from before and build the expected record from them. I copy the snapshot, patch in only the target field with RecordField::Set, and compare the whole Stored(1) against that. In the first test AddObjectRecord(1, 7) returns a record whose m_data I can capture. In the second, the local `object` already holds the record, so I take its m_data.

In the loop, I rebuild `expected` from the original snapshot on every pass rather than from the last stored state. Each pass then asserts "original plus this one field", so an unrelated change that builds up across iterations would fail right away. Only the type field differs between passes, and it is overwritten each time, so starting from the original is correct. In the sim-type test I give RecordField::Set an explicit std::int32_t, because the literal 12 must be written as four bytes and the field width has to match offset 28's int32. In the object-type test the value comes from the int32 array, so the deduced type is already right. I rely on Bytes supporting equality for whole-record comparison, and this probably gives a useful diff when it fails. The existing currentIndex checks stay as they are.